The fault-injection sweep now also drives frames through the classic protocol (frame set-up, render, set-down). It flags every allowed failure under PF_Cmd_RENDER as a fault, even though these are the same failures it accepts under smart render. Classic renders should get the same allowances as smart ones.

AllowedResult and AllowedMessage decide, per command, which error codes and error messages count as a correct reaction to an injected fault. At present PF_Cmd_SMART_RENDER accepts PF_Err_INTERNAL_STRUCT_DAMAGED or PF_Err_BAD_CALLBACK_PARAM, and the messages "Memory Error!", "Couldn't load suite." and "Couldn't release suite.". Other files now send PF_Cmd_RENDER to ClassicRender, and the render sequences record it through NoteFrame. The plug-in's classic render probably uses the same memory and suite calls as its smart render, so the same faults come back with the same reports, and today every one of them would be counted as a failure.

I will let PF_Cmd_RENDER share the PF_Cmd_SMART_RENDER case in both switches. I won't write a separate list, because the failure modes are the same. FRAME_SETUP and FRAME_SETDOWN only return PF_Err_NONE, so they keep the default. A test should check that a fault injected into a classic render, at 8 and 16 bit under After Effects and at 8 bit under Premiere Pro, is accepted, while any other code or message is still rejected.